In the program editor, opening a picture into a picture or GIF item, and changing the crop mode of an item, are done straight on the item. Undo does not record them. A user who opens the wrong picture, or picks the wrong crop mode, cannot step back. Both edits should become single undoable steps, and the colour boost values applied with the picture should belong to the same step. An open that is refused should change nothing and leave no undo step. That covers a file that cannot be read, an item that takes no picture, a picture offered to a GIF item, or colour values out of range.

Today the editor form's crop combo writes FType_crop on the graphic element and calls buildFormat itself. open_picture_file copies the colour boost onto the pic item and then calls loadGraphic on the live element. Neither path goes through TEditorControl, so nothing lands on its undo stack. The property and structure edits that do go through the control are already tested for undo and redo in UndoRedoRestoresEachStep. These two edits are simply the ones that bypass it.

Crop mode fits the existing set_property path as a "type_crop" key, and the form calls that instead. For the picture I don't want to snapshot and patch the live item. The comment in the control says it plainly: the picture goes into a copy, so the item kept for undo stays exactly as it was read, its packed fields written back unchanged. So open_picture builds a fresh element of the same kind and loads it from the item's json. It applies pic_color through put_item only for ik_graphic_pic, then loads the file into that copy. A TReplaceItemStep swaps the two objects on undo and redo. The form's pointer then goes stale, so it calls show_selected rather than show_thumbnail.

Every refusal has to happen before the swap. That covers a missing or unreadable file, since loadGraphic fails on the copy. It covers a text item, because the type check rejects it. It covers colour values that put_item rejects. A picture offered to a GIF item should also be refused, and I expect loadGraphic on the GIF element to reject a PNG, though that still needs a look. The control test checks that each of these returns false, leaves the doc identical, and records nothing. A type_crop of 4 should be refused too, assuming the property table bounds it.

The tests add the cases to UndoRedoRestoresEachStep: crop mode, plain open, and open with a colour boost on item (1,0). The undo/redo loop then checks that the doc is restored and redone exactly. To give them a real file I add a picture_file helper on the Editor fixture. It writes a 24 by 12 red PNG into a QTemporaryDir once and reuses it. For the form side, the existing colour-boost test gains an undo and redo check on FScale_r.

A separate part of the same work adds a description label above the text editor for clock, timing, temperature-humidity and weather texts. It is keyed from the language catalogue and hidden for other kinds, with its own form test. That is independent of the undo work here.